Toddler mode builds its own family deck, its own settings and its own timer inside itself. Because of that, tests and benchmarks cannot point it at a scratch folder or settings file. They have to redirect the config home or delete the real settings file before each test. Nor can they control how play time is measured. Toddler mode also pushes family faces into a global store on its own. I want the deck, the settings and the clock handed in from outside, so every test and benchmark can use its own.

Right now ToddlerMode takes only the MainWindow. It holds a ToddlerSettings and a family::FamilyDeck by value, and it times play with a QElapsedTimer that it starts in its constructor. useFamilyCards loads the deck, copies each card's picture and voice into a list of FamilyFaceFiles, and pushes that list through setFamilyPhotoCount and setFamilyFaces. It then returns playablePairs. Tests work around this. They delete ToddlerSettings().filePath() before each run, and the reaction benchmark sets XDG_CONFIG_HOME so the settings land in its scratch folder. Since the mode creates these objects itself, there is no cleaner option.

I'll change the constructor to take the deck and settings by reference and a MillisecondClock by value, and hold them as references plus the clock. In the header a forward declaration of FamilyDeck is enough, and steady_clock.h replaces QElapsedTimer. I'm renaming the method to reloadFamilyCards, because it now loads the deck afresh and tells the window's card faces the deck changed. It no longer feeds a global face store. The pair count becomes the number of cards, capped at kMostPairs. The benches in main now build a deck, CardFaces, settings and window themselves and pass in steadyClock(). The tests move to a shared rig. That rig, and the MainWindow constructor that takes the faces, still need a look.

One edge case: with too few family cards the count drops below kFewestPairs, and start still refuses. Tests should check that the settings saved by the setup screen are read back from the rig's own file. They should also check that no stray dialog blocks a test.